The soak test sometimes fails falsely when a pad is unplugged while the "Force Test" window is testing that very pad. The demo shows "Force Test: Game Controller Fail!!", and once that is answered a second box, "Error: UpdateDataResgistry Failed!!!", can appear. The checker looks only once, so it never sees the second box, or it reports that box as a stray failure. The checker should accept that second box in exactly this case, and should go on answering boxes until none are left. Other unexpected boxes must still fail the run.

Today `ExpectNoMessageBox` enumerates the demo process's dialogs once through `FindStrayDialog`. It counts a "Force Test: Game Controller Fail!!" box as an expected loss of the pad under test, reports any other box with `ADD_FAILURE`, posts `IDOK` to each box, and waits up to 5000 ms for it to close. Its comment says only one box is expected. That is not the whole story. A change to the device table lets the Force Test's device object go. When the tested pad itself is removed, and the test has already put its settings back before the window hears of the removal, the write to the registry key that belonged to the pad fails. The demo then shows "Error: UpdateDataResgistry Failed!!!". That box can appear only after the first one is dismissed, so a single pass misses it, or a later pass flags it as a stray.

I could allow that text at any time, but that would hide a real registry failure in an ordinary plug cycle. Instead I want it tolerated only when the tested pad has actually left. For that I need two new pieces of state. `m_nTestedSlot` records `m_pads[row].first` when the Force Test window is found and `m_nForceTests` is incremented. `m_bTestedPadLost` is reset to false at that same point. In `Unplug`, before the pad is erased from `m_pads`, I set the flag when a Force Test window is open and the slot being unplugged equals the tested slot. I OR it with its old value so that a later unplug of a different pad does not clear it. The flag stays set until the next test opens. So a late registry box that arrives after the test window is gone is still accepted, and that seems right, because it comes from the same loss.

To catch boxes that appear after another is answered, the search becomes a loop of at most 3 rounds. Each round builds a fresh `COwnDialogs`, returns at once if nothing is found, and otherwise handles every box as before. The one change in handling is the extra exemption for the registry error when `m_bTestedPadLost` is set. After each round it sleeps 300 ms so the demo has time to raise the next box. Bounding the loop keeps a demo that keeps opening boxes from hanging the soak. Three rounds cover the two expected boxes plus a confirming empty pass. The cost is that a box appearing after the third round is only caught on the next call. Any unexpected box found in any round is still reported and dismissed, so failures are not lost.

The exemption checks the exact text, including its misspelling, since that is what the demo shows. Changing the spelling here would never match. The comment above the function needs rewriting to describe the two expected boxes and why the search repeats.

Separately, the demo's `resources` line is gaining handle kinds, such as registry keys, files and threads, next to the GDI kinds. The "(GDI by kind: …)" label in `PrintFigures` therefore becomes "(by kind: …)". Whether `gdiKinds` in `CResources` now carries the handle kinds too still needs a look in the parser. The label change at least does not claim it is GDI only.

A test should pin down three cases. Unplugging the tested pad while Force Test is open ends with both boxes answered and no failure recorded. Unplugging a different pad while the test is open still counts the Force Test box, but a registry error box in that case fails. With no test open, any box still fails.